Reading a line file copies every line into the padded record buffer, even when the caller only looks at the filled part. Most lines are plain characters ending in CR LF, fit the record, and lie whole in the read block, so the copy and padding are wasted work on large files. Reading should skip that cost. The record and the filled view must still give the same results, including after the file is closed or the object is moved.

Right now Next() always walks the bytes into record_. It expands tabs, handles Ctrl-Z and long lines, and keeps recordFilled_ so that Filled() is a prefix view of record_ and Record() returns it. I want a fast path that applies only to the common case. That is: no end mark has been reached, and a scan over at most recordSize_ + 1 bytes finds the first special byte (this is probably what FindSpecial looks for) as a CR followed by LF. Both bytes must sit inside the buffered block, and the length must be within the record. For such a line I keep a string_view into buffer_ and set a flag, and nothing is copied. Filled() can return that view directly. Record() copies lazily: it fills the line in and blanks only the tail that the earlier filled length left dirty. That is why record_ and recordFilled_ have to become mutable, and why Record() moves out of line.

The lazy state is tied to buffer_, so any code that gives the buffer away must fill the record first. Close() needs this before it releases the buffer, and so does move assignment, where the source is filled before its record is taken and the destination's flag is cleared. I should check that the move constructor follows the same steps. Filled()'s doc must now say it is valid only until the next read or close. A test should read lines that mix the fast and slow kinds and request Record() for varied subsets. It must check that each Filled and Record matches a reference read, and also check after a Close or a move.